Transliteration from the command line only reads keys as typed on the phonetic composer. Someone whose text was typed on Tamil99 or the Bamini typewriter layout cannot convert it in batch, and gets wrong Tamil. The batch typist should accept a chosen keyboard, so that letters built over several keys come out the way an interactive editor would build them.

Right now BatchTypist only takes a `compiled` flag. `typeKey` calls `typing.press(keyCode)` with no context, and `apply` handles Insert by appending `effect.codes` to `document`. That is fine for the composer. A layout like Tamil99 can rewrite the letter just typed, though: a key joins the previous codes and reports how many to `erase`. Since `press` now takes the preceding codes, and Insert carries an erase count, batch typing has to supply that context and honour the erase. I'll add a constructor taking a `Keyboard`. It forwards `keyboard == Keyboard::Phonetic` as the compiled flag, probably because the compiled path is phonetic-only, and then sets the keyboard on `typing`.

For context I'll pass the document's tail, but only within the last line and at most 16 codes. That matches the 16-code cap the field keeps, and a key should never join across a line break. On Insert I'll shrink `document` by `erase`, clamped to its size so a bad count can't underflow. Tests should cover a Tamil99 sequence that rewrites a letter, a key right after a newline not joining, and phonetic output staying as before.